The carpet paints each square as thousands of vertical one-pixel lines, each one twip to the right of the one before, all in the same rows and colour. Only the raster surface notices this and merges them, and only it knows when such a run must end. Other surfaces, including the mask used to measure what the screen shows, still take every line separately and map twips to pixels their own way, so the mask and the screen can disagree. When zoomed in far enough that a twip is wider than a pixel, the lines leave gaps and the carpet looks striped. A run of such lines should cover the twips it stands for, solid at any zoom. It should draw exactly as fast as today on screen, and every surface, the mask included, should take the same pixels.

Right now RasterSurface keeps its own run_ record of first, last, how many lines are waiting, the rows and the colour. verticalLine opens the record after drawing a line, and a later line one twip to the right in the same rows and colour only extends it. finishRun draws the waiting lines later. It keeps just the last line's ends in the polyline, and where a twip is narrower than a pixel it takes the columns between the first and last lines whole. That is the only case where it fills the gaps, so at high zoom the carpet shows a column per line with gaps between them. Every place that might end a run has to remember to call finishRun: forgetLastLine, fillWaiting, verticalLine, and a reset in onClear. The logic lives in one surface, so the mask surface, which floors coordinates without the nudge and fills columns directly, never sees runs at all.

I want to move the gathering into the Surface base. A surface opts in from its constructor. Runs are then collected by one piece of code and handed over as one call, with the current point put back to where it was before the run's first line, so the surface sees the same state it would have seen for that line. A run of one line is passed on as an ordinary onLine. The default onColumnRun just replays the lines one by one, each one twip after the last, so a surface that does not opt in or override behaves as before. The base already knows when the fore colour, draw width, draw style or text printing changes, so it ends the run there. That removes the scattered finishRun calls. I could instead copy the raster surface's detection into the mask surface, but that would duplicate fragile state tracking and still leave the two to drift apart.

In RasterSurface, onColumnRun uses the run's rows, recomputing rows_ only when y1 or y2 differ from what it holds. If the colour differs from the waiting batch, it flushes that batch first. It joins the first line into the polyline, since that line may continue one. It then fills the rectangle row by row across the columns raster::twipColumns gives for the first line through one twip past the last. The last line's join should stay in the polyline, and the lines in between join nothing. run_, finishRun, anyLine and twipsPerDevicePixel_ go away. forgetLastLine becomes just ending the polyline, and fillWaiting ends the base's run before it fills the waiting columns. The constructor turns gathering on. The Rows comment should say rows are now shared by lines and runs across a row of squares.

For the mask, I want it to use the raster surface's device mapping, nudge included, and the same polyline joins. That way its count matches the screen instead of approximating it.

Edge cases to watch: runs whose rows are empty or fall outside the buffer must still leave the last line's end in the polyline. Columns partly off the left or right edge must be clipped. A colour change in the middle of a run has to split it. onClear, image() and pixel() must see a run already handed over. I also need to check that stepping x by one twip stays exact for large coordinates, because the old code guarded against that case and the replay default may not.

Tests should pin down the following. A run at a zoom where a twip spans several pixels paints solid. At small zoom, the pixels equal what separate lines would cover. The mask and raster surfaces give the same pixel count for a carpet at several scales. A dot or polyline before and after a run joins as before. The current point after a run is what drawing the lines one by one would leave.